The same small text helpers are written out by hand in several source files. Substring replacement is copied three times, and Unicode white-space trimming exists as three separate implementations that could drift apart. We want one shared copy that every caller uses, so the behavior stays the same everywhere and fixes land once.

This file defines its own file-local replace_all, next to arch_bits, to substitute placeholders such as "${arch}" in library names. Byte-identical copies sit in the launch code and in the file that fills the auth page template. The game-output code has a hand-written loop that masks the access token and returns early when the token is empty. The white-space trimming code has three different shapes: a byte-by-byte matcher, a lookup in a table of encoded spaces, and a code-point classifier behind a UTF-8 decoder that rejects overlong sequences. I will move one replace_all and one trim_white_space into a shared ctx/text.h and include it here, so the local definition goes away and the existing calls resolve to the shared one.

The subtle part is the empty `from` case. The copied loop would never stop if `from` were empty, but the token masker depends on an empty token leaving the line unchanged. So the shared replace_all has to return the input untouched for an empty `from`. It also must not rescan replaced text, which the `at + to.size()` step already handles. Tests should cover an empty `from`, adjacent matches, a `to` that contains `from`, and trimming of multibyte spaces like U+3000 and U+00A0 without cutting a malformed trailing sequence. The instance-name and pasted-path callers need a check that the chosen trim matches what they did before.